When new lines arrive in the detections, summary or log pane, a pane that is supposed to follow the newest output often does not end up showing it. It stays short of the top line the controller asked for, so the latest detections and log entries sit below the visible area until the user scrolls by hand. Followed panes should land on the requested top line once new lines are in. Detections should do this only while detection scrolling is enabled. The view should not jump sideways away from the left edge.

Today `OnPaneChanged` refreshes the row model for the pane that changed and then sets the vertical scroll bar straight to the controller's `TopLine()` for that pane. For detections this only happens when `AppSettings().BScrollDetections` is non-zero, and the call is wrapped in `m_followingScroll`. That flag stops the detections `valueChanged` handler from feeding the value back into `SetTopLine`. Summary and log call `setValue` with no such wrapping.

The root problem is timing. After `Refresh()`, the view has taken in the new rows but has not laid them out yet, so the scroll bar's range has not grown. `setValue` clamps to the old maximum, so the pane stops short of the line it was asked to show. When layout finishes and the range grows, nothing sets the value again, and the pane stays behind.

I could try to force a layout before setting the value, or defer the `setValue` with a zero-delay timer. Both depend on internal ordering in Qt that I would rather not rely on. The scroll bar's own `rangeChanged` signal fires at exactly the point where the bigger value becomes legal. So I plan to move the per-pane scroll-to-top-line code into a `FollowPane(EPane)` helper that always sets and clears `m_followingScroll` around the `setValue`. `OnPaneChanged` will call it right after the refresh, as it does now, and each view's vertical scroll bar will get a `rangeChanged` connection that calls it again. The detections connection keeps the `BScrollDetections` check, so turning detection scrolling off still leaves that pane alone. Summary and log follow unconditionally, as they do now. The new helper needs a declaration in the class header.

Edge cases. `rangeChanged` also fires on resize and when rows are dropped, and in each case the pane snaps back to the controller's top line. For detections that top line tracks user scrolling through the `valueChanged` handler, so a user who has scrolled should stay where they are. For summary and log I probably need to check how their top line is kept up to date, so that a resize does not pull the user back. Wrapping every follow in `m_followingScroll` now also covers the summary and log paths. It only affects handlers that check the flag, and I see only the detections one doing so, which is harmless.

A test should show the window at a real size and record enough detections (60) to overflow the view. It should pump until the detections model has all 60 rows, let pending events run, and then assert that the detections view's vertical scroll bar is above zero, meaning it actually followed. It should also assert that the horizontal scroll bar stays at 0 for the detections, summary and log views, so following does not shift any pane sideways. The test needs `QApplication` and `QScrollBar` includes.